No test case checks that an argument shorter than "/O=", placed right after a real owner option, is left alone. A line like "fp f.dat /O=Secret /O" should conceal only the first option's text and keep the trailing "/O" exactly as typed.

In ConcealOwnerTextsInCommandLine, each argument's first three characters go into `first`, and NextArgument fills only as many as the argument has. For "/O", `first[2]` is never written, so its value is indeterminate and may be the "=" from the preceding "/O=Secret". Today the `length >= 3` guard keeps such an argument from counting as an owner option. I want that behaviour pinned by a case in kCommandLineCases: "/O=Secret" becomes "/O=xxxxxx" and the bare "/O" stays unchanged.

I'd rather make the buffer itself carry the guarantee. I'll zero-initialise `first` so a short argument leaves zeros, never the previous argument's characters. Since a zero can never equal "/", "-", "O" or "=", the check on the characters alone is enough, and the length test can go. The new case exercises exactly the leftover-character path. I also want NextArgument's comment to state where `*at` ends when only blanks remain, with a test that puts trailing blanks after the last argument and checks that `at` lands at the line's end.